Exported report tables produce PDFs that are much larger than they should be, and long registers get slow to export. Every cell of every row gets its own outlined box, so shared borders are stroked twice and each page carries many small strokes. Painting also works out each paragraph's height again, although it was already known when the rows were measured. On top of that, the cache of shaped text is wiped entirely once it grows large, so dates, names and kinds that repeat on every page are shaped again and again. The printed tables should look the same, with smaller files and faster export.

Today `ReportTableLayout::paint` sets a grey pen whose width comes from `m_device.logicalDpiX()` and calls `drawRect` for each column of each row. Neighbouring cells share edges, so nearly every interior line is stroked twice: twice per row for each vertical edge and twice for each horizontal one. In a PDF each of those is its own path, which is what inflates the file. The same loop then calls `paragraphHeight` for every paragraph in every cell, even though measuring the row has already worked that out.

I want to draw the grid as a few long lines. For each row, `paint` draws only the rule under the row, plus the top rule when it is the header. The vertical rules are drawn once per page by a new `paintColumnRules(painter, left, top, bottom)`. It strokes the left edge and then one line after each width in `m_widths`. The pen moves into a `gridPen()` helper so the two paths cannot drift apart. I considered merging the rectangles into a single path per row, but that still repeats every vertical segment on every row. One line per column per page is the smallest output and keeps the look. The pager has to call `paintColumnRules` after its row loop, from `m_portion->top` down to the `y` where the last row ended. Whether that top is really the header's top edge needs a look, because otherwise the verticals will not meet the header's upper rule. The pager's other paint paths also need checking, since any table drawn without this call would lose its vertical lines.

For heights, `paint` reads `row.heights.value(i).value(k, m_lineHeight)` rather than shaping the text again. This only works if `measure` fills `heights` for every cell and paragraph, with the same width and boldness that painting uses. I still need to confirm that. The fallback of `m_lineHeight` covers a missing entry, but a wrong entry would shift the text without any sign.

The shaping cache now drops everything once it holds more than 20000 entries. Right after a clear, even the most common strings miss. I'll keep two generations per weight in `m_shaped` and a new `m_older`. When the current hash reaches 20000, it becomes the older one and a fresh hash starts. On a miss, the older hash is checked first, and a hit is copied forward. Strings used recently therefore survive a rollover, and one-off serial numbers fall out after two. Copying forward returns a reference into the current hash, and nothing else stores references across calls, as far as I can tell from the return sites. Memory is at most about twice the limit.

Tests should check that a page has one horizontal rule per row plus the header's top rule, and as many vertical rules as columns plus one, spanning from the table top to the last row's bottom. Text rectangles should be unchanged compared with heights computed on the fly. A string that has already been shaped should still be found after the rollover at 20000 entries.